Two problems with uploads of large files that have no SHA-1 yet. First, the checksum of the first chunk does not start until the whole-file hash finishes, so the second core sits idle and the first send is delayed. Second, a chunk that keeps getting conflicts can retry forever: the conflict count is cleared on every offset answer, so the retry limit never trips. Overlap the two hashes, and make repeated conflicts give up.

Today, when `m_work.sha1Hex` is empty and the size is above `kInlineDigestLimit`, `Begin` moves to `Phase::HashingFile`, starts `m_digest` over the whole file and waits. `Advance` then calls `UseFileDigest(m_digest.Take())` on any wake-up. Chunk hashing probably also goes through `m_digest`, so nothing else can hash until the file hash is done. I want a separate `BackgroundDigest m_fileDigest` member for the whole-file hash, and I want to call `Prefetch(0)` right after starting it so the first chunk's checksum runs meanwhile. Prefetch is probably the existing chunk-ahead helper on `m_digest`; I still need to check that it behaves well when called this early. With two digests sharing `m_wake`, either one can wake the job, so in `HashingFile` I only take the file digest when `m_fileDigest.Ready()` and otherwise return `Step::Wait`. Taking a result that isn't ready would be wrong. When the file hash does land, the chunk result may already be waiting or still be running. The normal chunk path has to cope with both.

For conflicts, `OnOffset` resets `m_conflicts` to 0. An offset query is exactly what follows a conflict, so the counter never builds up. I am moving the reset into `OnAppended`, after a successful append, so only real progress clears it. Tests should cover two cases. In the first, the chunk digest finishes before the file digest and the job keeps waiting without consuming either. In the second, a conflict followed by an offset query, repeated, eventually fails, while a successful append still resets the count.